The benchmark programs each keep their own copy of the same measurement helpers. The report benchmark has a private median function and a `Medida` struct. The other monitoring benchmark has its own `Medida` with time and bytes, and computes the median inline. These copies can drift apart, and the shared name means different things in different files. The benchmarks should share one definition of the median and of the timing-plus-bytes measurement, so they agree and a new benchmark can reuse them instead of copying them again.

Right now the report benchmark defines its own `Medida`, which holds ms, buscaMs, paginas, picoKb and linhas, read back from a child process via popen and fscanf. It also defines `Mediana`, which sorts a copy of the vector and takes the element at size/2. The other benchmark has a different `Medida` with just ms and bytes. Its `Mede` sorts the timings and picks index size/2 inline. So the median logic exists twice, and `Medida` names two unrelated shapes. That causes a clash as soon as both want a shared header.

I plan to put `Medida` (ms plus bytes) and `Mediana` into a shared bench header and include it from both benchmarks. The report benchmark's struct is really a record of one child-process print, not a generic measurement. So I'll rename it to `Impressao` rather than try to merge it into the shared type. Merging would bloat the common struct with fields only one program uses. The rename touches the struct, the return type and local of `EmOutroProcesso`, and the two results in `main`. The local `Mediana` goes away, and its callers in this file should resolve to the shared one, which I need to confirm is visible at those call sites.

The shared `Mediana` must keep the same semantics: sort, then take index size/2. For even counts that means the upper middle, not an average, so benchmark numbers don't shift. An empty vector is still undefined, as before. A quick test should pin odd and even sizes to the expected element and check that `Mede` still reports the bytes of the last round.